Today, when a front end gives the right password over TCP, the server forgets every wrong password recorded for that address. A front end on another host shares its address with everything else running there, so a guesser on that host gets a fresh set of free guesses each time the front end logs in. A right password should clear nothing. Separately, a burst of guesses fired at once should not all sit waiting for their turn. Those whose turn is too far off should be closed without being read and counted in the log. Right passwords from other addresses and over the unix socket must still be answered at once.

Right now `CPasswordGuard::recordOutcome` takes an accepted flag. On success it calls `recordSuccess`, which erases the peer's record, but only once some peer is remembered, so the usual case costs no system call. The guard keys on the address, and a front end on another host shares that address with every process there. One good login from the real front end therefore wipes a guesser's count on the same host, and the guesser gets its free failures back. Any local process could keep guessing between legitimate logins and never be slowed.

So successes must stop touching the record, and only `recordFailure` remains. That leaves a question the erase used to answer: how does an honest peer that mistyped a few times get its free tries back? I'd rather not special-case the unix socket or trust some property of the TCP connection. Neither fixes the shared-address problem. Instead the count decays with time. One wrong password is forgiven per `kForgiveEvery`, which is a minute, and the count is capped at `kMostCounted`, which is `kFreeFailures` plus ten. A peer that stops therefore returns to its free tries within ten minutes, the same span `kForgetAfter` uses to drop it. `decayLocked` has to handle a record at zero by just moving `decayedAt` forward. It must not subtract past zero, and it must advance `decayedAt` only by whole forgiven steps, so that partial minutes aren't lost.

The second half is parallel guessing. `turnOf` currently returns only a time point, and the connection is held in the waiting set until then. Twenty guesses at once each get a later turn and pile up. I'll have `turnFor` take a longest wait, probably derived from the front-end idle time-out, and return a turn. A connection whose turn lies beyond that wait is closed without its guess being read. The guesser then learns nothing from the close: not whether the password was right, and not a timing it could measure. The waiting set already closes connections for two reasons, making room when full and silence after the time-out. It now counts them separately in `ClosedCounts`, and `ClosedConnectionLog` reports the counts by cause, adding the closed-unread ones. The log should record these closes as they start, not only once a minute after the first line.

Edge cases remain. A connection held for its turn counts as silent only after its turn has come and its own time-out has run, not while it is held. A guess closed immediately may fail even to send, so the test must count an unsent guess as closed. A close with the guess still unread shows up as a reset rather than an orderly end, so both zero bytes and `ECONNRESET` count as closed.

For tests, `FeClient` needs a way to bind a source address, `connectTcpFrom`, so one test can act as a different TCP peer on 127.0.0.2. The first test makes six wrong guesses, then a right login from the same address. It checks that the next guess is still not answered within 500 ms, and later gets "0", because at six failures its turn is two seconds after the front end's. The second test sets `FrontEndIdleTimeout` to 10, makes six guesses, then fires twenty more at once. It checks that the 127.0.0.2 peer and the unix socket both get "1" and an ended reply, and that "connection(s) closed unread" shows up in the log. It also checks that at least one of the twenty was closed with nothing said.

A unit test for the waiting set should pin the close counts by cause. With a set of three and one connection held, admitting three silent ones makes room once. Once everything drains, three are counted silent and none are counted for room.